The confirmation asked before switching equipment or writing settings does not say which device it concerns. An operator can be looking at one device while the request goes to another. Settings writes are confirmed only when some values look doubtful, so an ordinary change to a value the device reported goes out without a prompt. Both questions should begin with the target serial number. A settings write should also list each reported value it will change as old → new and ask before sending.

At present, switchingQuestion builds its text from changeList and appends the closing "Gönderilsin mi?". settingsQuestion takes only the doubtful lines: values never read from the device or outside their range. It always ends with "Yine de gönderilsin mi?". Neither question names the device, and a write whose values are all reported but edited produces no question at all. I am adding a small forDevice helper that puts "Cihaz: " plus the trimmed serial in front of any question, so the device line is formatted the same way everywhere. Both builders then take the serial as their first argument.

settingsQuestion also takes two lists, changes and doubts. It prints each non-empty section under its own heading, with a blank line between sections. It ends with the plain "Gönderilsin mi?" when there are no doubts and the "Yine de" form when there are. I keep the two lists separate instead of merging them into one list of lines, because the caller decides whether a line is a change or a doubt.

Callers need updating. SettingsWriter passes the Edit111 caption and asks whenever either list is non-empty. The switching caller still needs a look. Tests should pin the serial prefix with whitespace trimmed, the changes-only text, the doubts-only text, the text when both are present, and which closing question each case gets.